The closing-claim test models a core whose last settings save hangs. Today that core process exits as soon as its window's exit is let go, so the test never sees a process that lingers after the core has returned. A hung snapshot share can keep such a process's threads alive, though. The test should keep the child alive after gui_run returns, until the test ends it. It should check that the next start still claims and runs while the old process lingers, and that the changed settings are still never written.

Today ClosingCore forks a child that runs startCore. The core's callback changes the state, calls on_settings_changed and on_quit, writes a byte to tell the parent the window closed, then blocks on a read until the parent sends a byte. When that byte arrives the callback returns, gui_run returns, and the child calls _exit at once. end() sends that single byte and waits for the exit code, so "let the window finish" and "let the process die" are one step. The test runs end() on a separate thread while it watches the closing note and makes the next claim.

That misses the case I care about. A process whose threads a hung share holds stays around after gui_run returns. I want the test to show that the next start is not blocked by such a process. I'll split the one step in two. After startCore returns, the child does a second blocking read on the same socket before it calls _exit. A new finishWindow() sends the first byte exactly once and records that in a windowFinished_ flag. end() calls finishWindow() first, so the destructor and early-failure paths still send both bytes, and then sends the second byte and collects the exit code. Sending both bytes in a row is fine: each read in the child takes one byte, in order. The ending thread is no longer needed. The test calls finishWindow(), observes the note and the claim, releases next, and only then calls end() and checks for 0.

The core callback also gains a call to thisProcessInstance().stopListening() before on_quit, mirroring what the window's close does. Without it, the lingering process could presumably still look live to the next claim, and the test would be modelling the wrong thing. I should check that this call belongs in the callback and that it is harmless if called again later during shutdown.

The test must then pin down that, with the child still alive after finishWindow(), the closing note names the config folder and says "does not answer". claimStart with a 30000 limit must still yield Outcome::Run. Ending the child must still give exit code 0. The config file must still not contain CHANGED, so the given-up save is never written.